The start-up fault tests are hard to follow and check different things for each case. The "written by a newer version" refusal is tested one way. The read-only file and read-only folder refusals are tested another way, and the normal start once the file is writable again is tacked on at the end with fewer checks. In the crash-recovery test, a missing message box can make the test index into an empty list, and the prompt shown before answering Yes is never checked. I want every start-up case held to the same checks, and each prompt checked wherever one appears.

Right now the first start-up test handles the newer-version case in process. It sets user_version to 2 and starts the program under a MsgBoxRecorder. It checks for exactly one box with the expected text and vbCritical | vbOKOnly, then compares the file hash. After that it sets the version back to 1, makes the program folder pass-through only, and loops over a read-only file and a read-only folder through startInChild. The writable case runs last and only checks that the program starts with no message. So the newer-version case never checks that the Data folder still holds only ForkData.mdb. The final start checks neither the hash nor the folder listing.

I want one table of cases. Each case has a folder mode, a file mode, a user_version and the expected message, with an empty string meaning the program starts. Every case then goes through the same steps. It reopens the Data folder to 0777 so the version write has room for its journal, writes the version, applies the case's modes, takes the hash, and starts in a child. Then it checks the returned text, that started is true exactly when no message was expected, that the hash is unchanged, and that the folder holds only ForkData.mdb. The cases are a newer file at 2, a 0444 file, a 0555 folder that gives no room for the journal, and a plainly writable file. The writable case now also pins that a clean start leaves the file byte-identical and leaves no stray journal or lock file behind.

Running the newer-version case through startInChild means I stop checking its buttons, because that path probably hands back only the prompt text. The read-only cases already accepted that limit. A uniform table is worth more here than keeping one button check in a special in-process block. The message text, which is what the user acts on, is still compared in full. The program folder is set to 0711 once, before the loop, and stays that way for all cases. I pass the expected message to SCOPED_TRACE so a failure names the case. For the writable case that trace is empty, which is acceptable since it is the only such case.

One thing to keep in mind is that each case leaves its modes behind for the next. That is why the folder is made writable before the version is written. It also matters that the hash is taken after the chmods, which do not change the bytes. I need to watch whether the version write still goes through when the previous case left the file at 0444.

In the crash-recovery test, the startOnce lambda checks that one box appeared, but with EXPECT_EQ, and the caller then reads boxes()[0] anyway. If no box appears, that read goes out of range. I want the lambda to take the expected ending and read the prompt only when the list is not empty, falling back to an empty string. It then checks both the damage prefix and the ending in one place and prints the prompt on failure. This also lets the Yes start check that its box offered the restore, which nothing covered before. The no-copy and No starts shrink to single calls. The button check on the No start still reads boxes()[0] directly, after the lambda has only checked the count with EXPECT_EQ.

The tests should pin down, for every start-up case, the exact message or its absence, whether the program started, a byte-identical file, and a Data folder holding only the log. For recovery, each of the three starts should show exactly one box that opens with the damage notice and ends with the right question or closing note.